Widget stylesheets across the screens are built from theme colours in inconsistent ways: some use `QColor::name()`, others hard-code literals such as "rgba(255,255,255,40)" or "#1F1F1F". We want every colour in a stylesheet to come from the theme in one uniform format, so palette changes apply everywhere.

Right now PantallaCentros passes the literal "rgba(255,255,255,40)" as the hover background of the refresh button. It also builds the load-error label from `Tema::kError.name()`. `name()` gives only a #RRGGBB string and drops alpha, so it cannot express translucent colours. That is probably why the translucent hovers ended up as hand-written rgba strings. Other screens have the same mix, along with bare hex literals such as #1F1F1F and #9E9E9E.

I'll send all of these through two `Tema` helpers. `Tema::css(color)` covers opaque theme colours. `Tema::cssAlfa(color, alpha)` covers translucent overlays, for example white at 40 and black at 18. The helpers have to produce the same visual result as today's strings, including the alpha values. A test should check that `cssAlfa(Qt::white, 40)` produces an rgba form with alpha 40, and that `css` on an opaque colour keeps the same RGB as `name()`. Other screens and `CampoTexto` need the same conversion. Any literal that has no theme constant yet needs one added, as `kGrisFondoSeccion` does for the #FAFBFC indicator-card background.